Exporting the pack list gets slow when a pack holds many files. For every file the exporter rebuilds and re-encodes the whole path, even when it sits in the same folder as the file before it. Large exports should get faster. The output must stay byte-for-byte the same: one tab-separated line per file, full path first. Files moving between folders, including the root, must still come out right.

Right now the loop in CPackExporter::Write clears itemPath for each item, calls AppendPath, which probably walks up through every parent, and passes the result to zel::EncodeFileNameAppend. Files in one folder tend to follow each other within a pack, so the folder part gets rebuilt and re-encoded over and over. I plan to remember the last parent folder and keep its encoded bytes, ending in '/'. While items share that parent, I append the cached bytes and encode only GetFileName(). Items whose path does not come from a parent (those with a whole path of their own, or no parent) keep the old route. I add HasWholePath() on the item for that check.

There are edge cases. The root folder's encoded path probably already ends in '/', so I add a slash only when one is missing, to avoid "//". The cache is keyed on the parent pointer and can carry across packs, since a folder's path does not depend on the pack. I also need to check that EncodeFileNameAppend encodes component by component, so that folder plus name gives the same bytes as the whole path. The export test should include a second folder, so files go from /x to the root and then to /z, and every line must match exactly.